The test helpers that launch external programs (the simulator, the proxy, the SMTP server, the client) each carry their own spawn, signal, wait and descriptor-closing code. Those copies drift apart in how they clean up on failure and on teardown. I want every helper to start and reap its child the same way, so a test can't leave a stray process or open pipe behind.

Right now VansimProcess stores a raw pid_ and outputFd_, spawns through posix_spawn with a dup2 onto stdout, and reaps in Stop() with SIGTERM plus an EINTR-retrying waitpid. Its destructor and a catch block in Start() repeat the cleanup by hand. The SMTP helper has a different copy that uses SIGKILL and a file for output, and the tinyproxy and client helpers have more. I'll route all of them through one shared ChildProcess type, held in a std::optional by the simulator, proxy and SMTP helpers, so each of those can build the argument list before emplacing it. VansimProcess keeps the pipe's read end in a UniqueFd, because the simulator may write more lines after the first. The write end is wrapped just long enough to hand to the child and is then closed.

Restart() and Stop() go away, and extraArguments_ is no longer stored. I still need to check whether any test calls them. Member order matters: child_ is declared after output_ and data_, so the child is reaped before the pipe closes and before the data folder is deleted. If the first line doesn't parse and the constructor throws, the already-built members should stop the child and close the pipe with no catch block. A test should pin down that a bad first line or a failed launch leaves no process running.